The opposition files and Datopp use two different meanings of "opposition". The files give the date of opposition in ecliptic longitude. Datopp and the identification and plate-search code predict opposition in right ascension. For objects far from the ecliptic the two dates can lie days to two months apart. Prdat only takes a file's date when it lies within one day of Datopp's, so for those objects it never finds a match. The files are also computed from a single two-body orbit from the catalogue elements, not from the integrated orbits. I want the files in Datopp's sense, taken from the yearly osculating element sets, so that Prdat matches nearly every object.

Today `opposition_times` takes one catalogue `ElementSet` and moves it by two-body motion. It compares the object's heliocentric position with the Earth's in the ecliptic of J2000, using an `EarthTrack` whose `ecliptic` vector is filled by rotating `earth_heliocentric` through `to_ecliptic`. It refines each sign change of the longitude difference to 1e-6 day. Datopp, by contrast, projects both directions on the equator of J2000 and interpolates on a one-day grid (two days in the comets edition). The header documents both senses side by side and admits they differ by a day or more off the ecliptic. That is the whole reason Prdat's one-day window fails for such objects: the two numbers answer different questions.

The fix is to settle on one sense, and it has to be Datopp's. Right-ascension opposition is what the callers actually predict when they look for objects. I could instead move Datopp to ecliptic longitude, but that would change what the searches are aiming at. So `geometry` keeps its cross and dot product form, now on equatorial x and y. The cross product is R r times the sine of the difference in heliocentric right ascension. `r` and `R` become distances in the equator plane. `EarthTrack` stores `equatorial` positions straight from `earth_heliocentric`, and `to_ecliptic` goes away. `object_position` is asked for the frame of `kObliquityJ2000` instead of 0, so the object comes out equatorial too.

The second source of disagreement is the orbit itself. A single two-body orbit from the catalogue epoch drifts from the integrated orbit. The files should follow the integration, so `opposition_times` takes a span of `ElementSet`s in ascending epoch order. At each date it uses the set whose epoch is nearest, by a `lower_bound` on epoch, taking the earlier set on a tie. Before the first set or after the last it clamps to the end sets. A single set then degrades to plain two-body motion, which is exactly what the builder's year-window code needs. That code can drop its private `EarthTable`, its `bodystate` loop and its longitude-elongation logic, and call the library with a one-element span. Its comment on `forget_records` explains why it still resets the planetary reader: the readers for positions and for the force model take turns. Its header comment about opposition windows must say the library's sense now.

After the change, Datopp and the files still differ, but only by the perturbations since the catalogue epoch and by interpolation. That should be a fraction of a day for nearly every object, so Prdat's one-day rule becomes meaningful rather than a filter. The file description gains "at most three of one object" per year, which I should state so readers size their loops.

There are edge cases in the root finding. A sign change of the cross product happens at conjunction as well as at opposition. So after refining (regula falsi, Illinois variant, to 1e-6 day) I keep a root only when the object lies on the Earth's side of the Sun and farther out in the projection, that is, positive dot and r greater than R. An empty span must fail cleanly rather than dereference `front()`. A non-elliptic orbit and a failed ephemeris read still fail as before. Switching sets mid-grid can make the position jump slightly at the midpoint between epochs. With daily osculating sets this is small, but it is why the nearest-set rule has to be deterministic.

The test against ERFA with the DE405 excerpt should now compute the reference in the equatorial sense for the objects with an opposition in the window. It should check that each expected root is found once and to tolerance, and count how many objects have exactly one. The published ecliptic-longitude dates remain a separate comparison. Further tests should pin the nearest-set tie rule, the clamping outside the epochs, and the empty-orbit failure.